Recovered autosave copies are handled too loosely. A recovered document opens with no path and no edits, so the app treats it as a blank untitled window. Opening another file can replace it. Quitting deletes the copy without asking, and the recovered work is lost. When a copy's path record is missing or empty, the copy is thrown away even if its sheet is intact. Links in the autosave folder are followed as if they were our own packages. Recovered work should survive until the user saves it or deliberately dismisses it.

At launch, findAutosaves walks the support folder and reads each package's path file with ReadRegularFile, but only when QFileInfo says the entry is a directory. That check follows links. When the path file can't be read, the code logs the failure and calls removeRecursively on the directory or QFile::remove on anything else. A link to a folder is therefore read as one of our packages, and removing it probably reaches into whatever it points to. An intact sheet whose path file is missing is deleted outright. A path file that holds only whitespace yields an entry with an empty original path.

Everything shows the rule I want: a copy is one of ours only if it is a real directory and not a link. I'll compute that once as isPackage and use it both for reading and for logging. Every removal, in findAutosaves, checkAutosave and prepareToQuit, goes through one RemovePackage helper instead of removeRecursively. That helper still needs a look to confirm it removes a link or plain file without descending into it.

The path text only names the copy; the work lives in document.xml. So I treat empty or whitespace-only path text as absent. When the path is absent but the document is whole, I offer the copy under kUntitledPathText instead of deleting it.

"Whole" needs a cheap test, because it runs at every launch and a sheet can be large. The writer closes the root element last, so a copy cut short by a crash or a full disk lacks the closing root tag. I build that tag from XmlName(kXmlSpreadsheet).

The read goes through PackageEntryPath. I open the file with O_NONBLOCK so a FIFO can't stall launch. I fstat it and accept only a regular file that is non-empty and no larger than kMaxDocumentXmlSize. Then I pread at most the last 64 bytes and check that the trimmed tail ends with the tag. Parsing the whole document here would cost far more for the same answer.

The other half of the problem is the recovered window itself. openFileWithTabIdentifier reuses the front window when its document is clean, never edited and has no path. A recovered copy matches all three conditions, so it must also require that autosaveRecoveryDoc is false. Once a copy is opened as a recovery, I mark the document dirty so that close and quit put up the usual save alert. I add "[*]" to the title override so the window shows it is unsaved.

This changes existing expectations. The test where recovery is accepted and the copy is deleted at quit now has to answer the quit alert with "Don't Save". The test that refuses edits in a locked copy must now expect the document to be dirty, while undo stays unavailable.

The write side has to cooperate. saveToNativeFile currently ignores the result of writing the autosave path file. It should fail the autosave when that write fails, so a cut-short copy never replaces the earlier good one.

Tests should pin down several things:
- Opening a file does not replace the recovered window, and its title and cells stay unchanged.
- Keystrokes into the locked copy still beep.
- Quitting asks before the copy goes.
- A package without a readable path but with a whole document is offered as untitled.
- A truncated one is swept.
- A link in the folder is neither offered nor followed when removed.
- An autosave whose path file hits a file-size limit counts as a failure.